Code ported from Windows sometimes needs the module that holds a given address, such as the shared library a function lives in. It uses GetModuleHandleExW for this, often with the from-address flag. The shim header has no declaration for it, so such code does not build. The call should be supported with its Windows flags and error codes. The handle it returns must match what GetModuleHandleW gives for the same module.

Today the header declares GetModuleHandleW and GetModuleFileNameW, where an HMODULE is the ELF object's load base and NULL means the program. There is no Ex variant and none of its flag constants. I will declare GetModuleHandleExW with the three GET_MODULE_HANDLE_EX flags. For the from-address case, dladdr's dli_fbase is the natural lookup. That creates a consistency problem. LoadedModules computes base as dlpi_addr plus the lowest PT_LOAD p_vaddr, and that value may not be page-aligned. So I will mask it to the page size, which should match dli_fbase. The implementation also needs dlfcn.h.

For edge cases, a null phModule, unknown flag bits, or PIN combined with UNCHANGED_REFCOUNT should fail with ERROR_INVALID_PARAMETER. An address that dladdr cannot resolve should set *phModule to null and fail with ERROR_MOD_NOT_FOUND. The refcount flags can be ignored because modules are never unloaded behind the caller here. Without the from-address flag, the call passes through to GetModuleHandleW. Tests should check that an address in the executable gives GetModuleHandleW(nullptr), and that &getpid gives the libc.so.6 handle. They should also check that a bogus address fails and nulls the output, and that invalid parameters are rejected.